The test plugin's control gallery does not yet cover the pad-style editor controls. It has no trigger pad that lights while its note is held and no area that accepts files dropped from other programs. It also lacks a groove drag source and a pad arranger over 48 note numbers, and the tap count can only grow, with no way to reset it. I want these in the gallery, each backed by a named setting the host and editor can see, so that the widgets get exercised alongside the existing ones. Clearing the taps should ask the user first.

Right now the tone controls end at pTaps. kNames is sized by ParaCount and lists eighteen names, one per parameter, and nameOf returns kNames[parameter] for anything from 0 up to ParaCount. getParaSetPtr creates each parameter from that table. The new settings are Lamp, Groove Drag, Arranger and Clear Taps, followed by 48 pad note entries. Giving each of the 48 its own string in the table would be noise, so I size kNames by pPadNote0 instead. nameOf returns "Pad Note" for any index from pPadNote0 up to ParaCount, uses the table below that, and returns "" for anything out of range, as it does today. The header gets pPadNote0 and sets ParaCount to pPadNote0 + 48, so the static_assert tying entries to parameters still holds once EntryPadNote0 and EntryEnd move to match.

Creation follows what each control needs. Lamp is on/off, driven by the engine on TriggerNote. Groove Drag and Clear Taps are on/off placeholders with no value of their own. Arranger is a number from -1 to 1, where a negative value switches the arranger off. Each pad note is a number from 0 to 127 with a default of FirstPadNote + n, so pad n plays 36 + n. For those I call nameOf and do not index kNames, because the table stops at pPadNote0.

Tests should check that nameOf returns the right names at the table boundary (the last named entry and pPadNote0), at ParaCount - 1, and for negative or too-large indexes. They should also check the pad note defaults and ranges, the Arranger range, and that clearing the taps only resets the count once the user says yes.